The settings dialog offers only a host, user and password, so the program always talks plain POP3 on the usual port. The password then crosses the network readable, and a server that requires TLS cannot be used at all. Users need to choose the connection security (SSL/TLS, STARTTLS or none) and the port in the dialog. The choice must be stored, applied to the session and shown again on reopening. A plain connection to another machine should carry a visible warning. Files written before this choice existed must still load and behave exactly as they do today.

Today the dialog has two tabs, "Login" and "Preferences". The dialog test checks that count and the tab texts. The settings file holds a host, a user, a password and filter text. Nothing in it says how to reach the host, and the session simply uses plain POP3. So the missing piece is a third tab, "Connection". It holds a combo box with SSL/TLS, STARTTLS and None in that order, a port spin box, and a warning label. Its contents go into the session and the file when OK is pressed.

The main decision is how the port relates to the choice. If a change of choice always reset the port, a user on a non-standard port would lose it just by trying another mode. If it never changed the port, someone moving from SSL/TLS to STARTTLS would keep 995 and fail to connect. So the port should follow the choice only while it still holds the usual port for the previous choice: 995 for SSL/TLS and 110 for the other two. I keep the choice last shown in a member so that the change handler can tell whether the port was the default one. During FormCreate I block the combo's signals so that loading does not set off that logic.

Defaults need care in two directions. A dialog with no readable file should start on SSL/TLS with 995. A file that exists but predates the choice must keep meaning what it always meant, which is no security on 110. Otherwise an upgrade would quietly switch existing users to a mode their server may not offer. So FormCreate takes the security and port from the loaded settings whenever loading succeeds. Only the no-file case falls back to SSL/TLS.

The warning should show only when None is chosen and the host is another machine. Typing 127.0.0.1 hides it. Because of this it has to be updated both when the combo changes and when the host text changes, and not only on load. The label text is fixed: "Without security the password crosses the network readable."

On the storage side, the settings probably need security and port fields. The reader and writer also have to carry them. From the expected bytes, a plain entry with a custom port becomes "mail.example.com:2110", and SSL/TLS adds a "pop3s://" prefix. How STARTTLS is written, and how the session maps TMailSecurity onto its own Security enum, I still need to check in the settings and session code. Other tests also change. The session now appears to send CAPA before LIST, so command lists in existing run tests need updating.

The test should first update the tab count and names. Then one scenario should walk through everything. A fresh dialog shows SSL/TLS 995. Stepping down with the keyboard gives STARTTLS 110, then None 110 with the warning. The warning goes away for 127.0.0.1 and comes back for a remote host. A typed port of 2110 is stored, and the check covers the session's Security and Port as well as the decrypted file, "mail.example.com:2110,alice,,,". Reopening shows None 2110 with the warning. Stepping up twice keeps 2110 under SSL/TLS and writes "pop3s://mail.example.com:2110,alice,,,". A reopen then shows that again. Last, an old-format line, "old.example.com,bob,pw,", must show None 110 with the warning.